The vehicle sales invoice list report, in its list breakdown, ends with the invoice count and the per-column totals. It gives no total of the gross amounts or of the discounts that the subtotals are built from. Users checking the figures want both sums shown in the closing band, in local currency, in the currency print as well as the local one.

AracFatRaporu builds the list through a builder. The last call adds a summary count labelled "Fatura Sayısı / Toplam", and the function returns b.build() directly. The summary band therefore carries only what the builder puts there. I will take the built report, read the summary band's current height, and place two label and value pairs on a new row below it: "Brut Toplam :" over BRUTTUT and "İskonto :" over INR_YUZD. Each value is backed by a named aggregate and rendered through an Expr that reads c.total(name) with the ",0.00" format. The band then grows by one row. I am choosing local-currency fields in both modes on purpose. The _DVZ selector d(...) does not apply here, since the request is for the local sums even in the currency print. Placing the new row at the existing height avoids overlapping whatever the builder already laid out. The builder probably has no column-less total row, so I am not extending it.

The test in the report tests renders the Liste breakdown with dvz both false and true. On the last page it checks that both captions appear. It then finds each named element exactly once and compares its text with FormatMoney of SUM(BRUTTUT) and SUM(INR_YUZD) taken straight from ASATIS. That pins both the local-currency choice and the formatting. It needs the money header included for FormatMoney.